Exporting the definition and position import files truncates the old file as soon as it is opened. When an export fails partway, for example when placements cannot be matched to models, the host is left with an empty or partial file. The old file should remain until a complete new one is ready.

Today PositionFileWriter owns its TextModeWriter. Open creates or truncates the file, OpenInMemory collects lines for the background parts, Lines exposes them, and Close ends the file. Each exporter drives that lifecycle itself. QuorLayY's position export even closes the writer before throwing when PositionMatcher fails, which leaves the file empty. Because opening and finishing the file sit inside each writer, the exporters cannot share one place that decides whether the new file replaces the old one. I plan to make the writer a thin formatter over a caller-owned TextModeWriter held by reference, and drop Open, OpenInMemory, Close and Lines. I will do the same for DefinitionFileWriter.

The exporters will then write through a shared import-file helper. Each part after the first becomes a TextModeWriter that collects in memory, wrapped by a short-lived PositionFileWriter. Its collected text is probably appended through AppendLines. I still need to check how that helper handles an exception thrown by the callback, which is now the matcher failure. The tests must create and Replace the file themselves. They should still pin the exact bytes, including fully overwriting an older, longer file.